When a page nests many translucent elements inside each other, every nested layer on a raster device gets its own full-size image. Deep nesting can pile up memory without bound and exhaust the process. Rendering should stay within a fixed memory budget for open layer images. When the budget runs out, deeper layers should still draw with the right opacity, even if compositing is less exact.

Right now BeginLayer checks whether the painter uses the raster engine and has a device. If it does, it allocates an ARGB32 premultiplied image covering the device area inside the clip's bounding rect, and one of 1×1 when that area is empty. Each nested layer does the same and stays alive until its EndLayer, so the total is the sum of all open images. Nothing caps that sum. A deep nest of translucent elements can therefore hold many device-sized images at once. The non-raster path (PDF) avoids this: it saves the painter, multiplies its opacity and pushes the layer.

I'll reuse that path as the fallback. I'll factor it into a local lambda that also clears OnImage, so EndLayer treats the layer as a painter layer. Once the area is known, I add its pixel count to the sizes of the images already open in FLayers that are OnImage. If the total goes past a 32 Mi pixel limit (128 MiB at four bytes), the layer goes on the painter instead. Per-draw opacity isn't an exact group composite where children overlap, but it degrades gracefully where the alternative risks running out of memory. Only open images are counted, so once layers end, the budget frees up again. Counting uses qint64 to avoid overflow. The header comment on BeginLayer should mention the new fallback. A test should nest enough layers to cross the budget, check that the outer layers still use images and the deeper ones don't, and check that EndLayer restores the painter correctly in both cases.